The temperature-limit fields accept a min/max pair that is ordered correctly but so far apart that the converted temperatures overflow to infinity. Such a range should be refused with its own clear hint. Also, a field's refusal hint should not stay in the status bar once that field is accepted.

Today applyTemperatureLimits only checks newMin < newMax. Extreme values, such as ±1e308, pass that check, but the linear mapping from -10..+10 V, and the further ×10, can produce non-finite gain, offset or temperatures. I am adding a RangeTooWide refusal to the Refusal enum. It is chosen only when the order is fine but temperatureScaleFinite fails. Order errors keep their MinNotBelowMax/MaxNotAboveMin hints, and the hint for the new refusal names the limits still in force. I put the finiteness test beside temperatureScale rather than in the window, because the scaling code knows the mapping. Checking only the two ends is enough because the mapping is linear.

Separately, setRefusal with Refusal::None does not touch the status bar, so a stale hint lingers. I am keeping a per-field QHash of the hint last shown. On acceptance, the message is cleared only if the status bar still shows that field's own text, so another field's newer message is not wiped. Tests should cover huge-but-ordered limits, reversed limits, and the clearing rule.